Several free functions in the statistics and reporting code have names that start with a capital letter, like types. Examples are the error-guard helper, the statistics exporter, the statistics page builder, the statistics period helper and the prepared-report helpers. The rest of the code base names its functions in lower camel case. This makes calls in the statistics window and elsewhere read as constructor calls. All of these functions should follow the lower-camel-case convention, with no change in behaviour.

In StatisticsWindow, preview() builds the charts and the report inside a call to Guarded, and the report comes from StatisticsPages. exportTo() wraps ExportStatistics in Guarded, and done() saves the thresholds through Guarded. Because these names are capitalised, a reader could take each call for a temporary object of some class, when each one is a plain function. I will rename them to guarded, statisticsPages and exportStatistics. The logic stays as it is. The BarChartPeriodLimit check, the order in which charts are pushed, the early return on an empty report, and the stored-threshold comparison are all unaffected.

This is only a rename, but every declaration and every call site must change at the same time or the build fails. That covers the export header and its definition, the stats command-line command, the benchmark, and the export and printing tests. The same convention applies to StatsPeriods, PreparedTextBox, PageFont and PrintPreparedReport, so I will rename those as well. I still need to find where guarded is declared and check whether other callers use it. Adding compatibility aliases would leave two spellings of each name in the code, so I won't. No new test is needed. The existing export and printing tests, once switched to the new names, should compile and pass without changes, and that confirms the behaviour is the same.